On the playback form, a camera whose recordings have spilled into sub-folders shows only the files at the top of its folder. The test says that from its 5001st file on, a recording goes into sub-folders named after its prefix. Recordings there are missing from the video and snapshot lists and from the video search. When two cameras share one recording folder, each should list and find its own sub-folders' files, and not the other camera's. Selecting a listed file must open the right file and show its real length.

Today changeCamera hands each list a bare folder string. It calls setFolder only when that string differs from the current folder. RecordingFileList lists that one folder by plain file name, and showVideoDetails builds the path as folder, "/", name. A file inside a prefix sub-folder is never listed. Even if it were, the path built for it would be wrong, so getAviLength would read the wrong file. When two cameras share a folder, switching between them sees the same string, takes the refresh branch and keeps the old camera's contents.

I want each list to know whose recordings it holds, not just where they live. That owner is the camera number plus its folder, and it knows which folders belong to it: the base folder and the camera's own prefix sub-folders, but not stray ones like "old". The list then keeps paths relative to the base folder, shows only the file names, and builds selectedPath from the folder and the kept relative path. showVideoDetails should ask the list for selectedPath instead of joining strings itself.

changeCamera must reset the list when the folder or the owner key changes, so a camera sharing a folder still gets a fresh listing. The selection kept across a refresh has to match on the relative path, because two sub-folders can hold the same file name. searchVideos needs the same set of folders, walked one after another with a single cancellation counter and one sort at the end. An empty folder must still yield nothing. A test should cover a file in the camera's sub-folder, in another camera's sub-folder, and in an unrelated one. It should check the list count, selectedPath, the length label and search rows, then switch to a camera sharing the folder.